The shared test helper that runs a piece of code and hands back the text of whatever error it raised (or "<no error>" when nothing fails) is being given a clearer name, error_text, in place of error_of. Several test suites still call it by the old name, including the bitstream block tests here, the main descriptor, action packing, AES info and hash-and-route suites. They need to use the new name so the tests keep building. Every existing expectation about error messages must keep checking exactly the same text.

In this file the bitstream block tests wrap constructor calls, set_type, and KESTRO_ENCRYPTION_DATA_INFO construction in a lambda and pass it to error_of. The returned string is then compared either with the expected assertion text, such as "type != KESTRO_INVALID_BITSTREAM_BLOCK", "data_type != KESTRO_BITSTREAM_INVALID_DATA", "routing != VOREN_BLOCK_ROUTING_UNKNOWN" and "t2 != NULL && size > 0", or with the sentinel "<no error>". The helper's behaviour is fine. What needs changing is what the tests call it.

The reason for the rename is probably readability. The helper returns a string, so "error_text" says what the caller gets back, and a call like EXPECT_EQ(error_text(...), "...") reads as a comparison of message text. Whatever the exact motive, the name is shared by every suite that checks refusals. A partial rename would leave some files calling a name that no longer exists, or would leave two names for one thing. I would rather move every caller together than keep an alias, because an alias invites new tests to use the old spelling and the two names would drift apart.

The other suites that use the helper need the same one-word substitution at each call site: main descriptor, action packing, AES info, and hash-and-route. In the hash-and-route tests it also appears inside a local call lambda, which returns the helper's result for parameter checks. That one is easy to miss because it is not written directly inside an EXPECT_EQ. The helper's own definition, probably in a shared test utility header, has to be renamed at the same time. I still need to look there and grep the whole test tree for any remaining error_of, including suites I have not opened yet.

I am touching nothing else. Lambda captures stay as they are, whether [&] or [] in the AES info checks, and so do the expected strings, the "<no error>" sentinel, and the streaming of context such as std::hex << c.type or the section size n. The encryption data info loop still stores the result in a local std::string error and branches on c.accepted. In the set_type case the test still checks that a refused type is left in block.type after the error. Some calls wrapped onto several lines may now sit slightly differently under the formatter, since the new name is two characters longer. The wrapping here still reads fine, so I am only swapping the name.

Edge cases are about the text, not the behaviour. A few expectations rely on exact message formatting, such as the main descriptor offset message or the prefix match with rfind on the route store error. These must not change, and a plain rename cannot affect them as long as the helper's body is left alone.

No new test is needed, since behaviour is unchanged. The check is that the whole test target builds with no reference to the old name left, and that each suite produces the same pass results as before. That confirms every refusal still reports the same text and every accepted case still yields "<no error>".